Walking a table forward with a cursor costs one call and one lock acquisition per record. A grid that fills a window of rows, or a reader that pulls many records, pays that overhead on every row. The cursor interface needs a way to fetch a run of records forward into separate buffers under a single lock. Results must be the same as stepping one record at a time.

Today the only forward step is FetchCursorRecord with FetchMode::Next. It takes the database lock, writes into cursor.CurrentBuffer, and returns one record. The memory table's override already has a record-order fast path when there is no index and no view. Even so, every row still pays for the virtual call, the lock, and the checks. To fill N buffers, a caller has to swap CurrentBuffer and call N times. I'll add a batch call to TABSTableData. Its contract is "exactly as repeated Next calls into buffers[0], buffers[1], …". The call stops after the first step that finds nothing, so AtEnd ends up as a single step would leave it. CurrentBuffer is restored when the call returns. The base version does this by taking the lock once and looping over FetchCursorRecord. That keeps every view, index and filter correct without writing new logic for them.

TABSMemoryTableData overrides the batch call. The no-index, no-view case from a found record loops a new StepToNextSlot on the record store. It copies live next slots directly and hands the rest to the base loop. That rest covers the first step from AtStart, a deleted slot, the end, and views. I'll also give the single-step path the same slot shortcut. The model test should compare batches of random size against the model: the count returned, the values, null flags, AtStart/AtEnd and RecordId, plus an unchanged CurrentBuffer. A benchmark should set batches of 32 against the plain walk.